The cloud decoding code and its tests should build and pass under compilers other than GCC. Today one reference-decode test demands that a 0/0 result match a particular NaN bit pattern. Different compilers and targets may legitimately produce different NaN bits there.

The last check in MatchesTheReferenceBitForBitOnEveryWord decodes the first word with DecodePointsReference. It then compares the raw bits of out[0] against the bits of 0.0f / (cloud.unit - 1), using the local Bits helper. Which NaN comes out of 0 / 0 depends on whether the division is folded at compile time or done at run time, and on the target. So the sign and payload can probably differ between the reference path and the expected value even when decoding is correct. That would make the test fail for reasons that have nothing to do with the decoder.

The property that matters here is only that the result is a NaN, so I assert std::isnan(out[0]) instead. With that, Bits has no other user and goes. The neighbouring isinf check already tests the class of value rather than its bits, so the test stays consistent. The same portability work also replaces the std::bit_cast calls on vector types with memcpy, and makes the -Wpsabi pragma unconditional.